Dropping files on the window or passing them on the command line browses them by planting a pending selection in the main frame. The browse dialog then hands that selection back instead of opening. This is a fragile side channel. The document should accept a given selection directly and browse it exactly as a dialog pick would, without any dialog running.

Today `CTarnwickDoc::OnBrowse` clears the browse list and calls `CBrowseDialog::CollectSelection`, which always asks the shell's `RunBrowseDialog`. To browse dropped or command-line files, `CMainFrame::BrowsePaths` stores the selection in `m_pendingBrowse` and calls `OnBrowse`. `RunBrowseDialog` then checks that member first and returns it. That hidden state in the shell exists only to smuggle input past the dialog. I'd rather split the document's browse so the selection is a parameter. `OnBrowse` becomes running the dialog and passing its optional result to a new `Browse`. The dialog class gets an `AddSelection` that does the capacity check, the "too many files" message, the skipping of empty names and the sorted insertion, so nothing is duplicated. A nullopt still leaves an empty list. The frame then calls `Browse` directly, and the pending member and its check go away.

A test should browse a given selection with no dialog call recorded. It should confirm that the files come back in name order and that the first one loads. An oversized selection should show the message, leave no browse list, and keep the current map. While I'm here, I'm renaming the document's `FileNameOf` to `TitleOf`, because it only cuts at '/'. That sets it apart from the report's helper, which also handles '\\'.